CAM DXF export always comes out the same way. Some machine software wants DXF 2000 with LWPOLYLINE instead of R12 POLYLINE, and some ignores bulges, so arcs vanish or break. Users need to pick the DXF version (12 or 2000) and optionally have arcs and circles written as chords within a tolerance, both from the export window and from the command line.

ExportSettings today holds the unit, the paper, the mould and the two print scales. The header already has a pattern for choices that have names, paperByName returning an optional, so I follow it. I add a two-value enum for the DXF version, R12 and R2000, plus dxfVersionByName, which accepts "12" and "2000" and returns nullopt for anything else so the command line can reject a bad value. I add two fields: dxfVersion, defaulting to R12, and flatten, an optional distance in the file's unit. When flatten is empty, arcs stay exact. This way existing callers keep their current output unchanged.

The GTK chooser gets a version combo and a flatten entry on a second row, and both remember their values between runs, as the mould entry does. A test should check the defaults (12, blank), that the chosen values reach the settings, and that a cancelled dialog still keeps them. The DXF writer and the CLI still need a look.